Running a script depends on a hidden global "run host": the main window registers itself when it is constructed and unregisters itself in its destructor. CompileSource then finds that window implicitly, and the window's loaded script path is kept in a generic "tag" field. This makes tests fragile and leaves it unclear which window a compile reports to. The window to report to should be passed explicitly to each compile call, and the current script path should be exposed as a property of the panel's script document rather than a loose tag.

Today MainWindow's constructor calls interpreter::setRunHost(this), and its destructor clears the host only if it still points at this window. interpreter::CompileSource(path, flag) writes to the status panel, selects text in the editor and raises modals through that global. The script path sits in tag()/setTag(). When several windows exist, or one is destroyed between tests, the global can point at the wrong window or at none. I want CompileSource to take the host window as a third argument. MainWindow then no longer registers itself, and its destructor becomes default. The path moves onto a script document reached through window.document(), with path()/setPath(). I prefer this to a scoped guard around the global because an explicit parameter makes the dependency visible at every call site and leaves nothing to reset afterwards.

Every caller has to change. In this test file, startUpWithMissingDefaultScript now checks document().path(). compileButtonRunsTheCurrentFile sets the path through document().setPath(). closingUnloadsNewestFirst passes *window to each CompileSource call. The other test files change the same way, and the button handlers in MainWindow probably pass *this. The tests should still show the same behaviour. A missing default script gives the path plus the "Error loading source" status and an empty editor. The compile button gives "Compiled sucessfully..." and the wTemplate output window. Two runs give three loaded windows, with the main window first.